The settings panel has no presets. Users who switch between shop formats, such as an eBay main image, have to re-enter every size, quality and canvas value by hand each time. They want to pick a preset, save the current settings under their own name, and delete presets they saved. A broken preset should explain why it cannot be used. The panel should also show when the current settings no longer match the chosen preset.

Saving a preset needs a name from the user. So far the dialog seam in UserDialogs offers file choosers, ConfirmReplace and ChooseColor, but no way to ask for one line of text. I am adding AskText next to them. Its real version wraps QInputDialog::getText and returns an empty string when the user cancels, as ChooseColor returns an invalid colour. The panel code then goes through UserDialogs::Current() and never shows a modal dialog directly, so panel tests keep running headless.

The test double ScriptedDialogs needs a matching override. It returns a scripted textAnswer, where empty means cancel, and it records every label it was asked with in textAsked, as replaceAsked does for paths. With that, the preset test can save under "我的 主图". It can also try a name containing "/", which the panel has to refuse with an informed message. It then deletes the saved preset and checks that both the file and its list entry are gone.